Several cases in the table of sound files fed to the server have descriptions so long that the row wraps onto an indented second line. This makes the table uneven and harder to scan: a reader has to look past the wrap to see the command and the expected result. Where a shorter wording says the same thing, each case should fit on one line: description, command and outcome together. The commands and expected outcomes must stay the same, and the cases that truly need more words can still wrap.

The table is a raw string. Each row holds a description, a shell command that builds the file, and what the server should do with it, separated by bars. A row that continues on lines indented by four spaces is probably joined to the row above when the table is read. Four rows wrap only because their descriptions are long: the rate case, the INFO case, the case with chunks between format and data, and the 4 GiB chunk case. A shorter wording can say the same thing, and often more exactly.

"Twice the server's top rate" says what $((2 * rate_max)) does, where "far above the server's limit" was vague. "4000 ten-byte INFO entries" keeps the count and size. "1000 100-byte chunks between format and data" matches x 1000 of a 92-byte body plus 8 bytes of header, so I drop the "100 KB" total, which follows from the rest. For the 4 GiB case, the size field is 2 ** 32 - 1, an odd size. Its pad byte makes 4 GiB, so "4 GiB of chunk and pad byte before the format" keeps the point that the pad byte is counted. The rows about the never-closed header, the broken INFO list and RF64 explain conditions that need the words, so I leave them wrapped rather than cut meaning to fit.

Only the descriptions change, so no command or expectation moves, and the outcomes stay refused, 44100 mono, 44100 mono and refused. What I must check: the descriptions probably serve as test names in failure output, so they should stay distinct from every other row. The table reader must still split each one-line row into exactly three fields, so no new description may contain a bar. Running the suite should give the same passes under the new names.